When a COMMIT runs past the connection's read time-out, the time-out handling still treats it like a marked statement and tries to stop it on the server. The user should instead be told plainly that the COMMIT was not stopped and its changes may have been written.

Today, after a time-out, `afterFailure` always ends up in `kill(target(...), mark, ...)` unless the connect gate refuses. The one exception is when that gate says no, which yields NotAsked. A COMMIT is sent without a mark, so the search for a marked statement on the server means nothing for it. The message would then likely claim the statement was not found or could not be stopped. That says nothing useful about whether the data landed.

I want an empty mark to mean "leave it to end there". That needs a new `Outcome` value, `Left`, chosen before any connection is opened. `timeoutText` gets its own case for it: the late-answer wording plus a note that the COMMIT was not stopped and changes may have been written. Checking the mark is better than leaning on the gate or on `kill` reporting NotFound, because no stop attempt should happen at all.

The header comment for `afterFailure` has to say this too. The error-replacement helper is probably better shared as `SqlRun::replaceError` from qsqlrun.h. A test should drive a real import with the 2000 ms time-out. It should check that the office's shown messages carry the COMMIT wording, and it should report the count the import says it added.